Every record of a loaded MIDI file is held twice, once in its track and once in the play list. Each record also carries its own heap-allocated text line and full-width kind and channel fields, so memory grows quickly on large files. Records should take less memory, and listings and event texts must read exactly as they do today.

Right now MidiEventAppender::Append fills each event's own std::string. It reserves 14 plus the description size, appends the tick columns through AppendTickColumns, then appends the description. Since MidiEvent stores kind and channel as ints next to a std::string, every record pays for a separate text allocation plus padding, and that cost is doubled because each record also sits in the play list. My plan is to have MidiEventList own an arena for its texts and give each event a string_view into that arena. kind and channel become uint8_t, which is enough for 0..15 and for status or meta bytes. In Append I reserve kTickColumnsSize plus the description length in list_.Texts(). I write the columns in place with WriteTickColumns, memcpy the description, and then Keep only the bytes actually written.

I guard the memcpy on an empty description so a possibly null data pointer is never passed to it. Reserving the 42-byte worst case covers two 20-digit uint64 values. The views must stay valid when a list is moved, and a copy must build texts of its own. I still need to check every place that copies an event's text out of one list into another, because a view can dangle if its source list goes away. Call sites that turned text into std::string now construct with emplace_back. Tests should check that the texts are byte-identical, that they survive moving and copying a list, that very large tick values work, and that an empty description is handled.